When the drive cannot be mounted, for example because there is no /dev/fuse, no fusermount3, or the folder is unusable, the only sign is a line on standard error. Users see no reason. The front end should be able to get the mount failure's reason and show it to the user.

Today `Fail` prints "drive host: cannot mount drive %c at %s: %s" to stderr and returns the code, and nothing keeps the reason. `DokanMain` returns only an int, so the caller cannot explain the failure to the user. I'll have `Fail` store the reason in a `thread_local` string, and have `DokanMain` clear it on entry so a successful mount leaves it empty. A new accessor returns a copy. Thread-local storage fits because each mount runs `DokanMain` on its own thread, and a global would let concurrent mounts overwrite each other. Changing `DokanMain`'s signature would ripple through every caller. The catch is that it must be read on the same thread that ran `DokanMain`. So `DriveMountThread::Run` should copy it into a member before `ended_` turns true, and the controller's `MountEnded` callback, which runs on that thread, can read it directly.

One edge case: the early null-options path prints its own message without calling `Fail`, so the reason stays empty there. That probably needs a look. A test should pin down three things: a failed mount leaves the reason text without the letter and folder, a later successful call clears it, and another thread sees an empty string.